When a document is issued from the command line against a database created by an earlier version, the issue is not recorded in the history of changes. That table may be missing in such databases. Issuing from the command line should bring an older database up to date, so that each issue is also logged in the change history with the digest of the file written.

Today openForIssuing opens the database and then calls issued::ensureTable, so an older database gets the Wydania table before anything is recorded. Nothing does the same for the Historia table. On an earlier-version database, recording the issue into the history has nowhere to go. The fix is to call history::ensureTable right after the issued one in the same condition. Because of short-circuiting, the history table is only created if the issued table succeeded. Either failure fills `why` and returns 2, as the existing path does. The error message has to name both tables now. I'm keeping the upgrade in the command-line open path, next to the existing call, instead of putting it somewhere else, so that one place still prepares the database for issuing.

The test should drop both Wydania and Historia in the file-database case. It should check that a held file still returns 2 without writing anything. After a successful run it should open the database and check that the last entry for the check has table "Wydania" and a new value equal to issued::sha256Hex of the written PDF.